The many-query compact scan takes the single-query inputs, with the query field unused. It multiplies levels + 128 by query pairs, which costs more instructions per product. It also gives no per-record error bound. The many-query pass should use its own coarser level approximations that make it cheaper. It should also report each record's accumulated error units, so callers can bound the approximation error.

Today compact_approx_scan_many takes a CompactApproxInputs and ignores its query field. Its vector path stores levels + 128 and allows each query pair's magnitudes to reach at most 128 together. Because each 16-bit pair sum needs the full range, it has to widen after every maddubs. I want a separate input struct, CompactManyInputs. It carries levels within +-63 and a per-level error_units table. With levels stored as level + 64, at most 127, four query values per lane can add up in 16 bits as long as their magnitudes stay within the lane limit. That is why the many-query path needs its own level table rather than reusing the single-query one. Callers also need the summed error units per record to bound results.

In this declaration file I forward-declare CompactManyInputs and change the compact_approx_scan_many signature in the per-backend macro. It takes the new struct and gains a uint32_t* error_units output. The kernel table, the dispatcher, the portable loop and the AVX2 kernel must follow the same signature. Tests should check that portable and vector outputs match, including dim not a multiple of 64 and lanes at their limit. They should also check the error_units sums.